When the collector's mark stack cannot grow because memory is exhausted, the resulting std::bad_alloc escapes out of collect() and leaves the collection half done: marks are still set, dead nodes are not queued, and the collecting flag stays on. Out-of-memory during a collection should instead end the process cleanly with exit code 94, the same way an exhausted heap does.

Right now collect() sets s.collecting and then, in a single body, marks from the roots, sweeps, and clears the marks on the fixed buffers. The mark stack is probably a std::vector or similar container, so pushing onto it can throw std::bad_alloc. Nothing catches that exception, so it unwinds out of a collector that is only partly finished. Its state can't be trusted afterward. Some buffers still carry memory::marked, fixed_marked is never cleared, and collecting stays true, which means every later collect() call just returns early. Resuming or rolling back a half-finished mark is not practical.

I'll move the mark, sweep and compact work into its own function inside an anonymous namespace, and have collect() call it inside a try block. On bad_alloc I call runtime::quit(94, KOV_CALLER_ADDRESS()), treating it as a fatal heap exhaustion. That needs <new> and runtime/runtime.h included. The collection-count update after the work stays where it is. Code 94 should be checked against whatever the heap-exhaustion path already uses. A test should force the mark stack to fail and then check that the process exits with code 94.